Several end-to-end test files each define their own copy of a small observer that waits for a conversion job's final report. The copies have drifted apart: some reset their state after waiting, some don't, and one never returns the report. Separately, whether page processing detects tables is decided from a hard-coded list of spreadsheet formats instead of from what the chosen writer says about itself. Page setup also takes writer information it should not need. The tests should share one waiter, and table detection should follow the writer, so that new writers behave correctly without edits to the engine.

Right now `DetectTablesForJob` takes only the job. It returns false for XLSX and CSV whenever `table_detect_method` is not `TABLE_DETECT_BORDERS`, using the private `IsSheetFormat` helper. It also returns false for EPUB unless `tables_as_images` is set. The spreadsheet rule really describes a property of the writer: it finds its own tables. I want the writer's `WriterNeeds` to carry that fact and the function to take `needs`. The EPUB rule stays in the function. `ApplyPageSettings` currently takes `needs` only to decide whether the previous page may be freed. That decision probably belongs where the writer is driven, so I'll drop the parameter and check where page freeing ends up.

In this test file, `ProcessedWords` calls both functions. It will call `ApplyPageSettings(job, 1, nullptr, extractor)` without needs. Then it builds `needs` from `RegisteredWriterNeeds(job).value_or(WriterNeeds{})` and passes that to `DetectTablesForJob`. When no writer is registered, the default `WriterNeeds` should leave detection on. I still need to confirm that the new field defaults to false. I also need to confirm that the spreadsheet writers set it only in the cases the old format and method rule covered. Otherwise spreadsheet output would silently change which tables get detected.

The duplicated `FinalReport` goes into a shared fixture header, and each test file includes it and drops its own copy. It also drops the now-unused `<mutex>`, `<condition_variable>` and `<chrono>` includes. The copies differ. Most ignore progress notices, keep the report, and wait up to five minutes. Some reset `done_` after waiting and some don't. One only signals and returns nothing. The shared version should return the report and reset after each wait, so one observer can serve jobs one after another. Callers that ignore the result can simply discard it. For the tests that submit a single job, the reset makes no difference.

Tests should check that the existing end-to-end suites still pass unchanged. They should also pin down the table decision: a sheet writer using the data-structure method gets no detection, a borders-method sheet job still gets it, and EPUB without `tables_as_images` gets none.